The open and save file dialogs are two unrelated classes. Each repeats the same caption, prompt, directory and filter properties, and each builds its own nearly identical request type. Code written for the old framework treats both dialogs as one kind of folder-item dialog, so it cannot hold either one through a common type. I want the two dialogs to share one base, as they did before, and to describe themselves to the UI service the same way.

At present `OpenDialog` and `SaveAsDialog` each declare Title, PromptText, the two button captions, InitialDirectory and Filter. `SaveAsDialog` also has SuggestedFileName. Each class has its own `request()`, which builds either an `OpenFileRequest` or a `SaveFileRequest`. The two structs differ only by `suggestedFileName`, and the Qt side unpacks both into the same `baseDialog` argument list. I'll pull the shared members into an abstract `FolderItemDialog`. It gets a virtual destructor, so subclasses can be owned through the base, and a pure virtual `ShowModalPath`. `OpenDialog` and `SaveAsDialog` each override that to call `openFile` or `saveFile`.

I could keep two request structs under a common base. A single `FileDialogRequest` is simpler, though, and lets `baseDialog` take the request itself. The cost is that an open dialog now carries a SuggestedFileName. That seems harmless, because `buildOpenDialog` never reads it and only `buildSaveDialog` calls `selectFile`. `UiService`, `QtUiService` and the dialog builders all need their signatures changed. A test should check that the one `request()` copies every field, including the suggested name for save. It should also check that a dialog held through a `FolderItemDialog` pointer still dispatches to the correct open or save path.